The recorder that logs the device manager's calls to the time list, display mirror, race intake, heat reset, download command, run header and file dialog only works by linker symbol wrapping. That ties the tests to one toolchain and to mangled names. The tests should still see every call in order, without that linker trick.

Right now the recorder defines __wrap__ functions under mangled C++ names and calls the matching __real__ ones. That only works with GNU ld's --wrap, and it breaks whenever a signature changes. It also probably misses calls made inside the translation unit that defines the function, because --wrap only redirects undefined references. I'll route these outgoing calls through a table of function pointers held in a global. A second function returns the defaults, which are simply the real functions. A virtual interface would work too, but it is heavier for a set of free functions. The table keeps the C-style call sites close to what they are now: every call site in the device manager and its button handlers goes through the global table.

The recorder snapshots the defaults into its own copy before it installs its entries. It has to pass calls on to that copy and not to the global, or its own entries would call themselves. Its entries have to be in place before any test runs. The display mirror, the race intake, the race clear and the run header stay record-only. The header comment of this file has to describe the new mechanism instead of the linker. Tests should pin down that the journal lines and their order are the same as before, including the file-dialog dimmed flag and the "download" fallback that sends WC 012.